When a store has records past its count (the leftover of an interrupted write), validating it tries to cut the files back. If the user cannot open those files for writing, the store is reported as broken instead of read-only. That happens whenever the folder itself is writable, and it also happens as a user whose file permissions are refused. The store should be refused as read-only and not called unusable, so the user gets the right message.

Today TrimToCount returns a plain bool, so ValidateStore cannot tell which step failed. To pick the result it asks CanWriteFolder on the store's folder: a writable folder gives Unusable, otherwise ReadOnly. That guess is wrong when the files are read-only but the folder is not. It is also wrong when the file-system layer refuses to open for writing while the real permission bits allow it, which is what a test must do because permission bits do not stop root. Whether the folder is writable says nothing about whether the files can be opened. The trim already knows the real cause. OpenForWriting failing means we lack write access, so ReadOnly. Truncate or Sync failing on a file we did open means the store is broken, so Unusable.

I'll have TrimToCount return std::optional<StoreCheck>: nullopt on success, otherwise the specific failure, which ValidateStore passes through unchanged. I could keep the bool and add an out-parameter, but the optional reads more simply at the call site. The repaired-store warning must still be shown only when the trim succeeds. A test should use a hooks layer whose OpenForWriting always fails, over a store whose .kif is longer than its count. It should expect ReadOnly even with StoreAccess::Read, with no prompt shown. The same store without the extra tail should still read as Extended.